The source wraps declarations and expressions at a narrower column than the project's formatter now allows, so signatures such as IndicesDbf::Buscar and Agregar are split across lines for no reason. Reflow the code to the wider limit so the formatting is uniform and later diffs stay clean, with no change in behaviour.

In this header the declarations of IndicesDbf::Buscar and IndicesDbf::Agregar break their parameter lists onto a second line. The joined form is about 110 columns, which is over the old wrap width but within the wider limit being adopted. The same narrow wrapping appears across the codebase: the matching definitions, ruta_tabla::Buscar and its ConExtension helper, the zip code in AgregarEntrada and ArchivoZip::Crear, Agregar and Escribir, and the ArchivoZip tests. A header reformatted on its own would no longer match the style of its .cpp, so I am reflowing all of these files together. That also covers reordering the includes in the test alphabetically.

This is whitespace only, apart from the include reordering. Tokens, signatures and string literals such as the error messages stay exactly as they are. Rebuilding and running the existing tests unchanged is enough to confirm it. No new test is needed because behaviour does not change. Any line still over the new limit keeps a wrap.